The test of coarse pictures checks only a 48×36 viewport, which is narrower than one row chunk (256 pixels). If a coarse render lost its step somewhere past the first chunk of a row, the test would still pass. Such a picture would show wrong blocks on wide viewports. The coverage should also include a viewport wide enough to span several chunks at every step from 2 to 7. The check stays the same: every pixel equals the exact bytes of the top-left pixel of its block. Failure messages should say where the mismatch is.

The test builds one random composition. It takes its exact reference pixels, then for each step from 2 to 7 renders a copy with RenderScheduler::render. It asserts three things: the step is recorded, the stats count is zero, and each pixel matches the reference at the block's top-left corner. The width 48 and height 36 are written into the loop bounds and the indexing, and nothing sets the viewport. A 48-pixel row never leaves its first chunk, so any chunk-by-chunk splitting of a row is never exercised. That matters more now that renders share the worker pool through the background runner, which probably splits rows.

I will loop over two sizes, the existing 48×36 and 1800×5. For each size I call controls.setViewportSize before making the layer, probably so that both the layer and referencePixels pick up that size. I have to check that they do. 1800 is chosen so that even at step 7 one row holds more than 256 coarse samples, so every step crosses a chunk boundary. I keep the height at 5 so the wide case stays cheap. With steps 6 and 7 that height is less than one block, so the clipped bottom edge is covered too. Width and height become locals, and the indexing uses width instead of 48. The pair type needs the <utility> header.

The test pins down three things. The step is kept across chunk starts, so a second chunk must not restart block alignment at its own origin or fall back to step 1. Blocks are clipped at both edges. Coarse pictures carry no statistics. The assertion message gives the width, step and pixel coordinates, so a failure shows at once which chunk went wrong.